A checked request to the macOS core counts any 2xx status as success, even when the reply's body never arrives whole: it is cut short, it stalls past the time-out, or it runs past the body limit. That hides a core that has stopped answering. Proxy restore under the core-state lock therefore keeps sending one request per group and may wait a full time-out for each. A success should only count once its body has been read to the end. Otherwise the request should fail with a read error that callers can recognise.

Right now `send_checked` checks only `reply->status` to decide success. When the status is 2xx it returns success and never looks at `reply->read_error`, so a 200 head followed by a truncated or stalled body passes as fine. `send_json_inner` already handles this case. It fails with "读取macOS核心响应失败：" plus the error chain, run through `redact_core_log_message`. I'll move that formatting into a small helper and build the prefix into a public constant next to `kCoreTransportErrorPrefix`. Then `send_checked` can return the same text when the status is a success and a read error is set. Callers can match on the prefix instead of copying the literal.

I don't want to treat a read error as a failure for every status. For non-2xx replies the current path already reports status and body, and it uses an empty body when reading broke off. That message is more useful and should stay the same. The proxy restore loop, which probably reaches this through `select_proxy`, should count the new prefix as "unreachable" just as it counts transport errors. That stops it from holding the lock for one time-out per group, so its comment needs updating too, along with the doc comment on `send_checked`. In the test, the case "Content-Length: 100" with body "short" should now fail with an error starting with the read prefix, since the chain text follows it. The 400 case with a cut body keeps its empty-body message.